The fuzz target checks the whole-file profile reading against itself, but it does not yet check reading the same bytes piece by piece, where lines can be split across chunk boundaries. The fuzzer should confirm that this chunked reading returns exactly the values the whole-file reader finds, for numbered keys, a fixed key and an arbitrary key, whatever the chunk size.

Right now the fuzzer parses the input as a profile file. It reads the numbered "Nombres" keys one at a time and with readNumbered, and compares the two through the found and numbered arrays. The piece-wise reader that the agenda loader now uses is covered only by a unit test with a few fixed piece sizes and one fixed file. Lines split across pieces, a byte-order mark split across the first pieces, and a final line with no line end are the cases most likely to go wrong. Random input reaches them far better than hand-made files do.

I want the input itself to choose the piece size, so the fuzzer explores it too: 1 + first byte % 9, or 1 for empty input. That gives small sizes that cut lines often. I ask for three things at once: the numbered "Nombres"/"N" keys up to kCount, "Datos"/"Total", and the fuzzer's own section and key. Each must match file.value or the earlier numbered results. The numbered callback also checks that each n is in range and arrives only once. This pins down the rule that when a key repeats, the same occurrence wins in both readers.